Source text containing wave dashes or minus signs, in either of their Unicode forms ("〜" or "～", "−" or "－"), is rejected as having no Shift-JIS form, although Shift-JIS has a code for each. Such text should pass unchanged, as other Japanese text does.

Today HasSjisForm converts the character to Shift-JIS and back, and it accepts the character only when the round trip gives the same UTF-8. Some Shift-JIS codes have two Unicode forms, such as "〜" and "～". Both convert to the same code, but only one form comes back, so the other form fails the comparison and is reported as "has no Shift-JIS form". The converter writes '?' for a character it cannot convert. I will test for that instead: the character has a form when the result is non-empty and has no '?'. A character that is itself '?' is ASCII, and the single-byte branch handles ASCII first, so this check does not wrongly reject '?'.

The header comment needs to say "converts to Shift-JIS" and no longer mention "and back unchanged". I should also check whether UsableReplacement relies on the old round-trip meaning. In the MarksCharactersAndStandIns table, a new row with both forms of the wave dash and both forms of the minus should give back the text unchanged with no error. The existing rows still cover characters that really have no form, such as é and U+FEFF.